The runtime that schedules blocking work lives in the app layer. Code in commands, net, servers and session, plus their tests and benchmarks, must reach up into app just to run work off-thread. Move it into core, with the notice queue and event sink, so lower layers no longer depend on app.

Today this server-scan benchmark includes app/runtime.h and builds an app::Runtime so it can hand ScanServices a blocking runner that calls spawn_blocking. The dispatcher, block_with_deadline, the ping and server fixtures and AppState all name app::Runtime as well. Runtime has nothing app-specific about it, and it sits next to things like core::ThreadSet. I am moving it to core::Runtime and updating every include and qualifier. I am not adding a forwarding alias in app, because a leftover app::Runtime would hide the layering leak instead of removing it.

In the dispatcher header the forward declaration moves out of the app namespace into a new core namespace block. The AppState forward declaration stays. AppState's runtime member becomes core::Runtime. NoticeQueue, EventSink and NullEventSink move to core at the same time. This benchmark only needs the include and the type name changed; spawn_blocking and the default constructor are used exactly as before. Nothing behaves differently, so the check is that everything still builds and the existing tests and this benchmark still pass.